Gathering the GS memory pages touched by a batch is too costly. Every time the gathered buffer changes, and every time a chunk's page record is cleared, the whole per-buffer area bitmap (about 16 KiB) is rebuilt and zeroed, even when only a few areas were marked. Starting over should cost only about what was marked. The pages reported must stay exact, and nothing marked for one buffer may show up in the next, whatever the page geometry.

Right now `GsMemoryPages::gather` assigns `BufferPages(buffer)` whenever the buffer, format, width or write flag changes. `drawBatch`, `endRun` and `drawGsMemoryChunk` all do `chunkPages = {}`. Each of these value-initialises `shapesMarked_` (kAreas words) and `areaRows_`, so every buffer switch pays for the full clear. I want a `reset` that clears only what `mark` touched. `mark` writes `shapesMarked_[r << columnBits_ | c]` for rows r0-1 through r1, so I can record each of those rows in a 64-bit `rowsWritten_` mask. On reset I walk the set bits and zero `columns_` words from `r << columnBits_`. That covers the written words, probably, as long as c stays below `columns_`, which is worth checking. `rowsWritten_` being one u64 also assumes the row count fits in 64 bits. The clearing has to use the old `columnBits_` and `columns_`, so it must come before the new geometry is set. `areaRows_` is small enough to fill outright. The constructor code moves into a shared `setGeometry`, and the members get default initialisers because the constructor no longer sets them in an initialiser list.

`GsMemoryPages` then needs a `clear` that resets `read`, `written` and the three `active` flags but keeps the bitmaps. That way the next `gather` takes the reset path, and the three `chunkPages = {}` sites call it instead. The test should reuse one `BufferPages` across the spreads, whose geometries differ, and still find the exact union for each. That catches any words left over when the row stride changes.